Two test suites each shrink the process stack limit by hand so that their "list longer than the argument limit" cases fit fewer names into one run. Both copy the same save, shrink and restore code. The code should exist once and be shared, so the two tests cannot drift apart.

Today both listLongerThanTheArgumentLimit… tests read RLIMIT_STACK with getrlimit and lower rlim_cur to 512 * 1024. They set it with setrlimit and register a qScopeGuard to put back the saved value. On Linux the argument limit is derived from the stack limit, so this is what makes a few thousand names overflow a single run. The same six lines, plus the QScopeGuard and sys/resource.h includes, sit in two test files. I want one RAII helper, vembatest::SmallArgumentLimit, that does the shrink in its constructor and the restore in its destructor.

I am choosing a class over a free function that returns a guard. That keeps the scope-bound lifetime obvious at the call site. The old code used QCOMPARE on the system calls, and inside a constructor that would only return from the constructor, not end the test. So the helper exposes isSet() instead, and each test does QVERIFY on it. If setting the limit fails, the destructor probably should not restore anything. Both tests drop their now-unused includes. The shared header that defines the helper still has to be checked to see that both test files include it.